While a medium is scanned, its content stream keeps every record byte it has written in memory until the scan ends. It does this even though those bytes are already handed to the background compressor as it goes. On a large medium, that uncompressed copy grows with the whole listing and is held only so its size and XXH3-128 sum can be taken at the end. Memory use should instead stay bounded by the flush threshold, with the same recorded size and sum. Separately, handing the packed block over to the save should not need process-wide bookkeeping.

Today TContentStream::Write appends records to records_ and calls Flush once the unflushed tail, out.Size() minus flushed_, reaches kFlushEvery. Flush hands that tail to bzip_ and advances flushed_, but never discards anything. End then writes the large sizes, flushes, finishes the compressor, and takes recordsSize and recordsSum from the full records_ buffer before clearing it. The whole uncompressed stream therefore stays resident for the entire scan, only to be measured once at the end.

The fix is to measure as I go. Flush feeds each chunk to a running 128-bit XXH3 state, adds its length to flushedSize_, passes it to bzip_, and then rewrites records_ so it holds only the part not yet handed over. Write's threshold then compares out.Size() directly. The incremental sum must equal the one-shot XXH3_128bits over the concatenated bytes, including the low/high order of the halves, so stored sums keep matching. I put this in a small TWideSummer next to TBlockSummer, which lets this file drop its own xxhash include.

The danger is lifetime. Once records_ is rewritten right after Append, the streaming compressor must not keep pointers into it. I need to check TStreamingBzip::Append and its piece submission, and make the compressed pieces hold their own bytes. Sharing one submit helper with QueueCompressedStream, with an explicit keep-alive handle, seems the cleanest way to express that. A final Flush with an empty tail should also be harmless.

While here, I replace the global mutex-guarded map from CMedium pointer to packed block. Keying by address needs the destructor hook DropPackedContent, and a reused address could in principle pick up a stale block. A mutable shared_ptr member on CMedium does the job instead: Offer assigns it, Take exchanges it with null, and destroying the medium drops any block not taken. The header should then say that offering and taking happen on one thread, since the lock goes away. CMedium's destructor and the mediaclasses include of contentstream.h can go, with a forward declaration of TPackedContent.

Tests should pin down several things. recordsSize and recordsSum must match XXH3-128 over the full records for streams spanning several flushes and for tiny ones. The compressed output must still decompress to those bytes. A second Take must return null, and re-offering must replace the earlier block.